When an SMTP server sends a greeting that never reaches its line end, and sends it without pausing, the mail client waits forever. Every arrival restarts the silence limit, and the incoming text keeps piling up in memory. The client should give up by itself once such a line passes a sane bound. It should say that the reply is larger than any mail server sends, close the connection, keep its memory use bounded, and not report the mail as sent. Separately, a long KOI8-R news body must decode whole and in order, even past the converter's 4 KB output piece.

The SMTP tests cover a silent server, which ends on the timeout with "SMTP service error, timed out while waiting for response". Nothing covers a server that talks without end. In that case WaitSeconds never fires, because the limit measures silence, so the only way out is a bound on the line itself. The NNTP client is getting this kind of bound through its line reader and reply cap. SmtpClient probably needs the same treatment so that a line which never ends fails with text containing "larger than any mail server sends". That part of SmtpClient still needs a look. My test uses the flood peer's SMTP kind, which sends "220 " and then 64 KB chunks forever.

In the test I set WaitSeconds to 120 so the silence limit can't be what ends the wait. I add a 30-second single-shot abort so that a client that never gives up fails the test instead of hanging it. I check that the call returns false, that LastFailure carries the phrase, and that Winsock1.State() is back to 0. To show that the client holds no more than its bound, I compare VmHWM peak memory before and after the call and require growth under 64 MB. AddressSanitizer keeps freed memory aside, so the figure means nothing there, and I skip that check under it. Where /proc is missing, both readings are -1, the growth comes out as 0, and the check passes harmlessly.

The second test targets decodeBody. The converter hands back its output in pieces of 4 KB. A KOI8-R body longer than that must have every piece taken in order, not just the first or last. I build 700 numbered lines of the Cyrillic phrase, which is well past 4 KB once decoded. I pass the body as Latin-1 text with "text/plain; charset=KOI8-R" and "8bit", and compare it against the expected Unicode text in full. The numbering makes any dropped or reordered piece show up at once.